The shell layer still carries the product's own settings: its compiled-in configuration, with the service origin and host, is reached through the shell namespace, and the Linux backend reads it directly to decide which frames may load. That ties a generic shell to one application and makes it hard to reuse or test with other rules. The configuration should belong to the application side, and the shell should work only from what it is handed. The desktop-command tests and the other suites that build an App must keep passing against the same values.

Right now this test fixture builds its shell::App from shell::app_config(). The service() helper, the host used in the info and set-device cases, and the two "bare" Apps made with empty Dirs and Services all read from that same function. So these tests quietly rely on the shell owning the product's configuration. The Linux backend does the same thing at runtime. It calls nav::origins_of(app_config()) both to seed the frame guard and to refuse blob or channel URLs in any frame.

The cause is layering. The shell reaches up into product knowledge instead of being told. On the backend side I am giving the guard a small GuardSetup that holds the module directory and the NavRules it should apply. load_frame_guard now takes those rules, and on_decide_policy reads policy->hooks.rules and matches uri against rules.any_frame. With that, the shell no longer needs a global app_config at all. The function moves to the application side, under veltrana::app, in app/app_config.h. Every caller that constructed an App from the shell's copy has to switch.

For this file I am not changing what the tests check. I only change where they take the configuration from. I add the app/app_config.h include and replace each shell::app_config() with veltrana::app::app_config(). That covers the fixture's App, service(), the host strings in InfoHasItsMembersInOrder… and SetDeviceFromAnotherOrigin…, the "other" origin with port 1234, and both bare Apps. I keep shell/config.h included, because the tests probably still use shell types or constants from it.

I considered keeping a forwarding shell::app_config() so these call sites would not move. That would leave the dependency in place under another name, and the point is that the shell stops knowing the product. Another option is having the fixture build its own config by hand. But these tests are meant to exercise the real compiled-in origin. For example, info must report the device only on the service origin, and set_device from a different port or from plain http must change nothing. So they should keep reading the real application config.

Edge cases stay as they are. The bare App with no autostart facility must still report autostart false, and setting autostart through it must still fail for both true and false. Those depend only on Services being empty, not on where the config comes from. The origin cases also remain unchanged: the service host with port 1234, "http" spliced onto the service origin, and the asset scheme URL must still be refused or leave the credentials file and the poller generation untouched.

The same mechanical switch is needed wherever an App is built or the service origin is read. That includes the nav policy tests, the poller fixture and the sound player's app_with. Anything else that still calls the shell's version needs a look too. The tests should pin down that the behaviour keyed on the service origin and host is identical whichever layer supplies the config. That means the exact set of pages that get a device in info, the refusals from foreign origins, and the autostart reports.